The partial-file trailer, the section table a download writes after its data, has no tests. Nothing checks its byte layout or which tables a reader accepts or rejects. The test fakes also give no simple way to put a partial file on disk with a given table, and failures print records unreadably. Tests should be able to build tables, write such files, and report records clearly.

Today the test download job fake creates sections and records them in Created. It also keeps a LiveSections counter: CreateSection increments it, and a TTestSection destructor decrements it through its job reference. Because of that counter, the job's destructor calls DestroySections first, so the sections can count themselves off while the counter still exists. The new trailer tests have no use for that counter, and I believe no remaining test does, though I still need to confirm that. So I am dropping the counter and the section destructor. DestroySections stays in the job destructor, because the sections still hold a reference to the job and should be destroyed while the whole job exists. Its comment needs to say that instead.

For the trailer tests I am adding shared helpers to the fakes rather than inlining them in each test. MakeTable fills the first records and leaves the rest empty. PrintTo makes gtest show a TSectionRange as its four fields. WritePartFile writes the data and then EncodeTrailer's bytes, in binary and truncating, so a leftover file cannot leak into a case. The tests should pin down the little-endian field order and that decoding round-trips. They should also cover ReadTrailer's verdicts: a valid table, a file that is only a trailer, offsets too long to represent, negative or oversized fields, a bad proxy mark, a position before the start, and claims past the data.